The calibration window's button enum still calls its last button `cmdExit`. The other three entries, `zeroButton`, `spanButton` and `rangeButton`, are named for what they do. The main window's test accessors are being renamed the same way, for example `cmdInstruments` becomes `readSettingsButton` and `rtbLog` becomes `logBox`. Left as it is, the calibration window would be the one place where the old prefix-style name survives. Its tests would have to spell the exit button differently from the rest. The name should describe the button, and behaviour, captions and the tests' expectations must stay exactly as they are.

The calibration window keeps a `Button` enum with four members. `zeroButton`, `spanButton` and `rangeButton` take the indices 0 to 2, and the last one, at 3, is `cmdExit`. That index is used in `runCommand`, which in range mode calls `n2CalEndCommand` and otherwise leaves calibration. It is also used in `setRangeCaptions`, which switches the caption between "N2 Cal END" and "Exit Calibration". The tests go through the same enum. They pass `C::cmdExit` to `calibrationButtonClicked` and read captions through `calibrationButton(C::cmdExit)`.

The trouble is only the name. The main window's test helpers are moving from the form-style names (`cmdPort`, `fraCommand`, `lblSum`, `tmrInter`, `rtbLog`) to names that say what the widget is: `portButton`, `commandGroup`, `sumLabel`, `tickTimer`, `logBox`. The main window even gets an `exitButton(const MainWindow&)` accessor. Keeping `cmdExit` in the calibration enum would leave one stray name that fits neither its own neighbours nor the new convention. So I rename the member to `exitButton` and keep its value at 3. The buttons are stored in `calibrationButtons_` by that index, so the number must not move.

One alternative is to keep `cmdExit` as an alias beside the new name. For a purely internal name that only adds noise, and nothing outside the project depends on it. Another is to make `Button` a scoped enum. That would force casts at every array index and widens the change beyond a rename, so I keep it a plain enum.

I also have to check that `exitButton` does not collide with anything. The free function `vq::exitButton(const MainWindow&)` lives at namespace scope. The enum member sits inside `CalibrationWindow`, and the tests always qualify it as `C::exitButton`, so there is no ambiguity there. Inside the class, an unqualified `exitButton` resolves to the member first. Any calibration code that tried to call the free function unqualified would break, but it has no reason to, and the compiler would point that out. The free function's declaration is probably visible only in the test helpers anyway.

What else has to change: both switch sites in the window, `runCommand` and `setRangeCaptions`. Then every use in the calibration tests. That covers the readings test that leaves calibration and the range-mode enter/exit test. It also covers the failed-restore path where the port is closed, "Range setting failed" is reported and the caption stays "N2 Cal END". The same goes for the reopened window that still shows range mode, and the close-while-failing case. A project-wide search for `cmdExit` should come up empty afterwards, apart from anything still left over from the main window's own rename.

The tests already pin down the behaviour, and they should stay the same apart from the identifier. The exit button must read "N2 Cal END" in range mode and "Exit Calibration" otherwise. Clicking it in range mode must send `LP,W,…` then `DW,W,`, restore `hcMode`, and reset both captions. Outside range mode it must end the readings routing and give the link its model back. If all of this still passes after the rename, the enum value and the dispatch are intact.